When a backup's options change form (for example, compression switched off) and the copy in the earlier form cannot become a kept version, the run only logs an error line. The old copy stays beside the new one, yet the run reports success. The run should count this as a warning, so that its exit status and summary show something needs attention.

In RemoveOtherForms, once the job's copy stands, each copy in another form either becomes a kept version or is deleted. Two failures can happen. VersionNames can return no free name, because the user's own files hold every name it could take. KeepPreviousVersion can return empty. Either way the code writes LogErrorPrefix plus a message and the path, and nothing else. Counters is never touched, so the run ends as if all went well. Elsewhere a version that is not kept is probably treated as a warning, and this case should match it.

I'll add a small helper, WarnOtherFormStays. It increments Counters->Warnings when Counters is set, then writes the same log line. Both failure paths will call it, so the text stays as it is, and the declaration goes in the header. The test switches the task from compressed to plain, with the user's files filling every "bak-#3" name. It should expect Backup() to return 1, the "Previous version not kept" message to appear in the log, and the new plain copy to be present.